On POSIX the thread destructor's forced stop is a deferred cancellation. It only takes effect at a cancellation point, so a busy thread is never stopped, and unwinding a thread that sits inside a noexcept destructor can abort the whole process. A thread also cannot suspend itself and then be resumed by its owner. The forced stop should match TerminateThread: it stops the thread where it is and never brings the process down. A thread should be able to suspend itself. The header documentation should describe both behaviours and warn about EINTR.

Today the POSIX side ends a forced stop by cancelling the thread, and the header says so. The stop lands at the next cancellation point (sleep, waits, I/O), unwinds the stack, and the destructor waits for it. Two cases break this. A thread spinning without system calls never reaches a cancellation point, so it is never stopped. A thread blocked inside a destructor, which is noexcept, has the unwind hit that noexcept boundary, and that probably terminates the process. Unwinding also runs destructors and thread-exit handlers in a thread we meant to kill, unlike Windows. I will instead park the thread for good through the existing suspend signal. It keeps its stack, its thread-local data and every lock it holds, and none of its destructors runs, which is the same as TerminateThread leaving a lock held. Reusing the park signal means I also install it with SA_RESTART. Then read, write and the library's own waits continue after a Resume, but sleep, nanosleep, poll, select, epoll_wait and socket calls with time-outs return EINTR, and the comment must say that an Execute that is suspended should retry them.

Self-suspension has to park inside suspendThread without holding a library lock, so the owner's Resume can release it. The header comment changes to match. The platform header says terminateThread returns once the thread is parked or has ended. The exit code I will document here is 0xFFFFFFFF. Tests should cover several cases. A spinning thread, running or already suspended, must be stopped with exit code 21, and a second stop must keep that code. A thread stuck in a noexcept destructor must be stopped, both directly and through the ZnThread destructor, without aborting. A self-suspending worker must stay parked until Resume and then finish. These stop tests leave ThreadSanitizer out, because a parked thread's accesses never finish.